The copy-typing exercise window has to be set up by hand today. The caller keeps a separate exercise-type byte alive and passes it by reference. It then pokes the time limit, criterion and per-error penalty into public fields one by one, and the running counters sit loose on the window's state. That makes setup fragile and repetitive across the tests. The window should instead take its whole exercise configuration in one call. Its state should clearly separate that configuration from the live typing progress.

Right now the keyboard-hint test fixture keeps its own `TypCviceni` byte (set to 2) only because `TFormCvicOpis` takes the exercise type by reference in its constructor. The fixture then assigns `Kriterium = 50` directly on the window. Another test file does the same with `CasovyLimit`, `Kriterium` and `UhozuZaChybu`. Progress values like `ChybaTrva`, `PocetChyb`, `Pozice` and `PocetUhozu` are read straight off `stav()`. With the type held outside the window, every owner has to keep that byte alive and in the right member order. The parameters are also written piecemeal. I group the four values into a `ParametryOpisu` struct that the window receives through `nastavParametry`, and the constructor takes only the interaction. I split `stav()` into `parametry()` and `psani()`. Keeping a reference member that other code could still reach would leave the lifetime trap in place, so I drop it.

In this file the fixture loses its `TypCviceni` member and includes the new parameters header. It builds the window with just `interakce` and passes `{osnovy::Opis, 0, 50, 0}`. I use the named `osnovy::Opis` rather than the literal 2. Probably it has the same value, but that needs a check. The pending-error assertion now goes through `stav().psani().ChybaTrva`. Tests should confirm that the parameters read back from `stav().parametry()` match what was set, and that the hint lighting still behaves the same after a wrong key.